The location page's label members are still called label12_, label16_ and label17_. These names say nothing about what each label shows, so anyone reading or changing the page has to look up the text to know which is the welcome message, which asks the user to verify the NWMAIN.EXE location, and which is the continue/cancel hint. Give these members descriptive names. The page must look and behave exactly as it does now.

LocationPage builds its widgets in the constructor's initializer list. Three QLabel members carry numeric names: label12_ holds the welcome text, label16_ holds the request to verify the Neverwinter Nights installation path, and label17_ holds "Click Next to continue, or Cancel to quit". The other members, such as searchNote_, pathEdit_ and browseButton_, already describe their purpose, so these three stand out. I'm renaming them greeting_, locationRequest_ and continueHint_, both in the header declarations and in the initializer list. I'm keeping the declaration order unchanged so the initializer list still matches it and no reorder warning appears.

The objectName strings passed to makeLabel ("Label12", "Label16", "Label17") stay as they are. Lookups by object name or stylesheet selectors may depend on them, and renaming a C++ member shouldn't change anything visible at runtime. The tr() source strings also stay byte-for-byte the same, so existing translations still match. I only re-indent the continuation lines to line up with the longer names. I still need to check the rest of this file, and any friend or test code, for remaining uses of the old member names. The build will catch any I miss. A test can confirm the page still finds its labels by the old object names and shows the same texts.